Entity kinds are passed around as bare small integers: 1 for a line, 3 for an arc, 24 for a header, and so on. Call sites that build pieces, store entities or fill filters are hard to read and easy to get wrong. Entity kinds should be named and type-checked instead of being magic numbers.

In this file, `pieceOf` takes the kind of the edit result as a `std::int16_t`. `LinePiece` calls it with 1 and `ArcPiece` calls it with 3. The only thing that says what those numbers mean is the name of the calling function. Other code sets the same field on entities and hatch rows with more literals, up to 24 and 25 for records in drawing files. Nothing stops a stray number or a row index from being passed where a kind is expected. The function takes `int source` right next to the type, so the two are easy to swap.

I'm moving these call sites to a scoped `EntityType` enum with named values, such as `EntityType::Line` and `EntityType::Arc`. A scoped enum does not convert to or from an integer on its own, so mixing a kind up with a row or layer number becomes a compile error. Places that still need the number, like the filter's `filtType`, convert it explicitly through `TypeNumber`. That makes every remaining numeric use easy to find. Tests should compare against the named values, and the existing hatch and reader expectations need updating to match.